When the combo box's drop-down list is open in a plugin window embedded in a host, the keyboard does nothing useful. The window takes the keyboard only if the field accepts typing. Arrow keys, Return and Escape never reach the list. The list can also stay open on top of the host: this happens after a very short press in another window, or when the user switches to another window with the keyboard. Wanted: while the list is open, the arrow keys move a highlight, Return chooses the highlighted row, and Escape closes the list without a choice. The list should also close once the user goes elsewhere, so that it does not linger over the host.

Today `showMenu` calls `setWantsKeyboardFocus (true)` and `grabKeyboardFocus()` only when `acceptsTyping` is set. `keyPressed` also returns false at once unless the field accepts typing, so a plain selection list never hears a key. `shouldListClose` catches outside presses only by polling `getCurrentModifiersRealtime().isAnyMouseButtonDown()` on its 33 ms timer. A press that starts and ends between two ticks is missed. A change of focus to another window is not noticed at all, because nothing watches it.

My plan is to take the keyboard unconditionally while the list is open and give it back in `hideMenu`, which already clears `setWantsKeyboardFocus` and calls `giveAwayKeyboardFocus`. For the missed presses and the lost keyboard I'll use the platform helper `Platform::PopupWatch`, built on the window handle when the list opens. It reports `wasPressedOutside()` and `hasLostKeyboard()`, and `shouldListClose` checks both before the realtime button poll, which stays as a fallback. The menus code has the same trouble, so its `MenuWatch` will hold a `PopupWatch` in the same way. One helper serves both popups, instead of each polling on its own. The watch has to be reset in `hideMenu` and in the teardown path next to `clickAway.reset()`, so that it never outlives the list.

In `keyPressed`, an open list handles Escape, Up/Down and Return before the `acceptsTyping` check. Typing search text therefore still needs `acceptsTyping`, but navigation does not. An open label editor still takes precedence. Escape calls `onEscape` and then `hideMenu`, but only if a `SafePointer` to the box survives the callback, because callbacks may delete the box. `chooseKeyboardRow` follows the same rule: it sets `selectedIndex`, calls `updateSelection`, and then fires `onChange` and `hideMenu` only while the box still exists. Return with no highlighted row just closes the list as it was, with no change.

The highlight needs its own state, `keyboardRow`, because the model's paint code currently highlights only the row under the mouse. `paintListBoxItem` will prefer `keyboardRow` when it is non-negative and fall back to the mouse row otherwise. A `mouseMove` on the row component resets `keyboardRow` to -1, so the mouse takes over again as soon as it moves. `showMenu` and `hideMenu` both reset it so a stale row never carries over.

In `moveKeyboardRow`, the first key press starts from `selectedIndex` if it is in range. Otherwise it starts before the first row: Down lands on row 0 and Up lands on the last row. After that the highlight clamps at both ends rather than wrapping, which is unlike the steppers. An empty list, or a null `getCount`, does nothing. After each move I scroll the row onscreen and repaint. `chooseKeyboardRow` checks the row against the current count again, because the list may have shrunk since the highlight was set.

The old test asserting that a click takes no keyboard is now wrong, so I'll replace it with a table-driven test. It opens a list with six items and index 2 selected. It checks that focus is held, where the platform allows that. It then covers several cases: Escape after a Down leaves the selection at 2 with no change; Return alone makes no change; Down, Down, Up, Return chooses 3; repeated Up clamps at 0; nine Downs leave `getKeyboardRow()` at 5, which Return then chooses. In every case the list must close exactly once, focus must be released, and a closed box must ignore Escape. Tests at the plugin-window level should also confirm that popups close after an outside press or a focus loss within a user-noticeable time.